When a run is killed partway through writing its snapshots, half-written temporary files (a log name followed by ".new-" and a number) stay in the logs folder for good. The next run should remove them, while leaving the user's own files alone, including ones that only look similar.

The snapshot writer probably writes each log to a sibling named like "files_1.txt.new-123" and then renames it into place. If the process dies before the rename, that sibling stays behind. Nothing removes it later, so the logs folder slowly fills with partial files. I want each run to sweep the logs folder before it writes. The sweep deletes any entry whose name ends in ".new-" followed by one or more digits and nothing else. It should not delete only the leftovers of the current run. A dead run's suffix number is not ours, and its snapshot index can differ too (an "HKCU_2" leftover during run 1). So the match is on the name shape alone.

The digit check should be done character by character rather than by parsing a number. A suffix like 4294967295 must still match and must not overflow. Names like "notes.txt.new-x", where the suffix has a non-digit, stay, and so does the ".anlog". The test should pin down the exact folder contents after snapshotRun(1): the five snapshots, the anlog and the user's file, with "run_1.txt" allowed.